When a changed play list is left by switching tabs and the user answers Yes to saving, a save that fails (for example because the list's folder no longer exists) should not cost the edits. The error should be reported, the Play List tab should stay current with its rows and the modified flag intact. A Yes when no play list is on screen should say why nothing was saved, not fail silently.

The tab switch through Image_Tab_Click goes through AskSavePlayList. From the way the question is answered, I suspect a failed save on Yes is treated much like No or a good save, so the tab changes, the list view reloads and the modified flag is cleared, losing the user's work. The rule I want is the one the existing SaveQuestionClearsTheFlagOnlyAfterNoOrAGoodSave test names: the flag clears only after No or a good save. A failure shows "An error occured while saving!", makes AskSavePlayList return false and leaves PlayListTab at 1 and PlayListTabName at "PlayList" with the list untouched. Stopping the switch is better than switching and keeping a stale flag, because the edited rows live only in the list view.

The other case is AskSavePlayList being called with Yes while PlayListTabName is something else, such as "DirList". There are no rows to save, so it should return false and tell the user "The Play List is not shown: it was not saved." The test points PathLst at a file in a folder that is gone, queues Yes and then OK, and checks the message, the tab state, the single row still reading "Changed" and the flag still set. It then repeats Yes with the dir list showing.